The batch CSV output carries each case's verdicts and computed APR, but not the payment stream that was actually evaluated, in its unit-periods and odd-days form. Without it, users cannot check or reproduce a result from the CSV alone. Each record should include that stream.

The test `cli_batch_output.csv_has_a_header_and_a_record_per_case` checks that the header starts with case, account, schema_version, verdict, apr_verdict, fc_verdict and calc_apr. It checks that line 1's record starts with its quoted account, schema version 1, no_violation, two accurates and 12.00. Nothing covers how a case's payment stream appears in a record. I plan to emit the stream as a compact bracketed pair of unit periods and odd days. Since that text contains a comma, it has to be CSV-quoted, so line 1 should contain `,"[1,0]",`. I am asserting on a field fragment with `find` instead of a full-row match, so later columns can change without breaking the test.

The CSV writer needs the new field and probably a matching header column. Its exact position relative to calc_apr still needs a look. The header prefix already checked stays as it is, so the new column has to come after calc_apr. Row 3 has an empty verdict and probably no stream; I should make sure it still renders as an empty field.